Tests that check unreachable targets use the host name "no-such-host.invalid". Resolving that name can send a query to a real name server, so the suite depends on the network and sends traffic off the machine. The tests should stay fully local and give the same result every run.

The Exports test FailedOpensConsumeHandleNumbers calls I2COpenDevice with "no-such-host.invalid" and expects KORVANE_NOT_CONNECTED, with the handle left at -1. The Connection test UnreachableTargetsAnswerAtOnce does the same through RecordingConnection::Connect and expects kTransportNotConnected in under 2000 ms. ".invalid" never resolves, but it is a syntactically valid name, so the system resolver will probably still ask whatever name server is configured. That means traffic leaves loopback, and the timing depends on how fast that server answers or on whether it is reachable at all.

I'll use a name with spaces, "no such host". The resolver should reject it locally without any lookup, and the code under test still takes the same not-connected path. A literal address that fails would exercise a different branch, so that is no substitute. Both tests change together, each with a short comment explaining the choice. They keep checking the not-connected result and the -1 handle. Handle numbering afterwards must still continue, as the test already asserts with the I2COpenDeviceEx call to 127.0.0.1.